The search module's free functions still use PascalCase names: RunSearch, ClearSearchMarks, RememberSearch, FindResultMessage, ScopeFromItem, TitleMatches. Neighbouring code such as dropPendingEdit and the rest of the project use lowerCamelCase for functions. This inconsistency makes the API harder to read and guess, and it trips up anyone moving between modules. The search functions and the helpers they lean on should follow the project's function naming. Behaviour must not change at all. Callers in the main window and the unit tests should keep compiling and passing.

The search code's exported functions are spelled in PascalCase: ScopeFromItem, FindResultMessage, RunSearch, ClearSearchMarks. RunSearch in turn calls RememberSearch, RunFullTextSearch and UnreadableFilesMessage. The anonymous-namespace helper dropPendingEdit and the member functions of MainWindow are already lowerCamelCase. So a reader sees two conventions side by side in one translation unit. Nothing about their behaviour is wrong.

I am renaming the functions in place to lowerCamelCase. I am not adding lowerCamelCase wrappers or keeping the old names as aliases. Aliases would leave both spellings live, and the inconsistency would outlast the change. The callers are within the project, so a clean rename is simplest. The rename touches the declarations in the search header, which probably needs a look, and the definitions. It also touches every call site: MainWindow::runSearch, MainWindow::clearSearchResults, the search tests and the full-text tests. The full-text side moves with it: runFullTextSearch, unreadableFilesMessage, isSearchableKind and linkExtension. MainWindow also uses applyLanguage, messageOf and catalogue::switchFilter under the same convention. The language target becomes language::Target::MainWindow rather than kTargetMainWindow, which probably means a scoped enum in the language header that I still need to check.

One edge case is a name clash. MainWindow has a member function runSearch, and it now calls search::runSearch. The call is already namespace-qualified, so it resolves to the free function and not to the member. I have to keep that qualification and not drop it for brevity. Otherwise the member would recurse or fail to compile on the argument mismatch. clearSearchMarks and clearSearchResults have different names, but I keep those calls qualified too.

The same concern appears in the tests. The titleMatches test helper wraps the library's title matcher with default options. With the library function renamed to titleMatches, an unqualified call inside the helper would find the helper itself. So the helper calls search::titleMatches explicitly. Other test calls such as rememberSearch, runSearch, clearSearchMarks and findResultMessage are unqualified. They presumably work through a using-directive or because the tests live in the search namespace, and the file compiling after the rename should confirm that.

CollapseSpaces in the text namespace stays PascalCase in this pass, along with the cp1251 helpers already in lower case. I leave CollapseSpaces alone rather than widen the change. The strings must stay byte-identical: findResultMessage must still join text75, a carriage return and text76 followed by the count. The mapping in scopeFromItem must stay as it is: 0 is Titles, 1 is TitlesAndTexts, anything else is None.

No new tests are needed, because the existing ones already pin down the behaviour. Once renamed, they cover these cases. History keeps the newest entry first without repeating it, and caps at kHistoryCapacity after 27 insertions. An empty box does nothing. The box text is compacted to "мир труд" and unencodable characters become "?". Hidden rows are still marked. The None scope marks nothing. Clearing keeps the current row and filter, and returns false when nothing is marked. findResultMessage("Done", "Found: ", 12) still gives "Done\rFound: 12". A clean build of the app plus passing suites is the real check that no old spelling survives.